The HomeLedger and OverseasLedger account services each spell out the same class setup by hand: the three callback attributes, `__init__`, `start`, `get_current_server`, `get_server_list` and `set_sever_by_name`. The two copies can drift apart without anyone noticing. I want both services built from one shared definition of this common part. Their Python interface should stay the same, and each should keep its own `get_server_list` help text.

Right now each NB_MODULE builds its own SessionClass with the `on_error`, `on_connected` and `on_disconnected` callback attributes. Each binds the same session helpers, `ledger_init` directly and (`ledger_start`, `ledger_current_server`, `ledger_server_list`, `ledger_switch_server`) through lambdas that reach for that module's global `names` and `kTexts`. The only real differences are the class name, the module name in the docs, and the `server_list_doc` arguments. HomeLedger passes extra return and example text; OverseasLedger uses the default. I'll add one inline builder to the shared session header next to these helpers. It takes the module, class name, Globals, LedgerTexts and the server-list help, and returns the SessionClass so each module can keep adding its own query methods.

I take the help text as a parameter rather than building it inside, because it differs between the two services. The other docs can come from `texts.name`, which I'm assuming holds the module name. The lambdas capture `names` and `texts` by reference. That is fine only because each caller passes static globals, so it is worth keeping in mind. The help string has to stay valid while it is handed to `def`. The header now needs the session_class and session_docs includes. A test should check that both classes still expose the same methods, that `servername` still accepts None, and that their docstrings are unchanged.